The two buttons on the APFS scan notice window have no names or accessible labels. UI automation cannot find them reliably, and screen readers announce them as unnamed. Give each button a stable identifier and a spoken name that matches its visible text or purpose.

In BuildNotice, two buttons are created and placed in the content view with no name. The first is actualizarButton, a borderless KXHandButton. The second is actuButton, whose title is set from DEVICE_NO_PERMISSION_OK. Because neither has an object name or accessible name, tests and assistive tools have nothing to hold on to. The rest of the shell is moving to a shared kit::NameControl helper in ui/kit/ControlNames.h, which sets both names in one call. I'll use the same helper here instead of calling setObjectName directly, so naming stays uniform across windows.

For actuButton I can pass its titleText(), so the spoken name always matches what it shows. actualizarButton gets no title in BuildNotice. The help string DEVICE_NO_PERMISSION_HELP is probably its meaning, so I'll use that and should confirm it fits the button. A test should look up both buttons by object name in the built window and check that each one's accessible name equals the expected localized string.